When a bulletin alerts while the device is unlocked, SpringBoard records the delivery and plays lights and sound, but nothing tells a caller whether a banner is on screen or which bulletin it shows. The simulator needs the current banner and how long it has left. It should honour replacement, a timeout, withdrawal and locking, so screen captures match the device.

Today the Banners observer in SpringBoardUI only logs each added bulletin to DeliveryLog as a "banner" delivery and ignores removals. It keeps no state, so the UI cannot answer "what banner is up now". I'll have it remember the last bulletin it showed, with the time it came down from DeviceClock and the time it expires, kBannerSeconds later. I'll expose that through a public shownBanner() that reads the current clock. Computing expiry on read avoids needing a timer, and it fits the existing later()-style deferred work poorly anyway. A newer bulletin simply overwrites the stored one, which is the replacement behaviour.

Edge cases: the banner must vanish early when its own bulletin is withdrawn, so observerRemovedBulletin compares identifiers and clears only on a match. Locking must clear it too, so lockScreenWillAppear dismisses it before its early return. The screens layer can then build a BannerShot with the remaining seconds. Tests should pin down four things: a banner appears on alert, the next one replaces it, it expires at five seconds, and it is cleared by withdrawal of the matching bulletin and by locking.